When a TextField or TextView is being edited, nothing shows where typed text will go, because there is no visible insertion point. A field being edited should draw a caret after its text, in the system tint. A long single-line field should keep the end of its text in sight while editing, so the caret and the latest typing stay visible.

Right now TextField::draw builds a one-line layout with TruncateTail, and draws nothing more than its border, the text and the clear button. TextView::draw returns early when the text is empty. It also does not redraw when editing begins or ends, so a caret would never appear or go away. Typing only appends, so the caret belongs at the end of the text. I can ask the layout for caretRect(text.size()) and clamp x inside the text rect so the bar never hangs past the right edge. Both views need the same bar width and colour, so I'm putting a width constant and a tint colour (rgba 0,122,255) in the shared text-support header, next to applyCommonProperty and drawClipped. That stops the two views from drifting apart.

For the field, the caret is found on a TruncateHead layout. That same mode has to be used while the field is editing, or the caret would sit past a tail-truncated string. So I'm pulling the layout building out into one helper that draw also uses. An empty field puts the caret where the text would start. In a text view, a trailing newline puts the caret on a fresh line. Tests should pin the caret's position in both cases, and check that a long edited field keeps its tail shown.